The scan benchmark has no tree suited to its network share rows. The tree generator makes the big default tree, a single wide directory or a single deep chain, and all of these are far too large or too odd to copy onto a share and scan in a reasonable time. The share rows need a smaller tree that is still realistic: a few thousand directories nested up to the usual depth, with a modest number of files each, named like the default tree. It must be reproducible from the seed like the rest, so timings over a share can be set beside the local ones.

Today make_tree builds one of three trees. The default is about 200,000 files in about 25,000 directories. --only-wide makes one directory with N subdirectories, and --only-deep makes a chain of N directories "t", each holding one file "x". Each part takes its own random stream, seeded from seed*7 plus a small constant, so the same seed gives the same tree with or without a part. makeRandomTree is the part that gives a realistic mix. It puts 0 to 64 files in each directory: with chance(10) a directory gets none, otherwise rnd.below(65). It stops at depth 9, branches ten ways for the first two levels and 2 to 6 ways below that, and shares the remaining directory budget evenly among the subdirectories.

For a network share that mix is the right shape but too heavy. The share rows need something like 2,500 directories and about 20,000 files, so both the directory count and the files per directory have to come down. The directory count is already a parameter. The file ceiling is hard-coded as 65 in the below() call, so I make it a parameter, mostFiles, with a default of 64. That keeps every existing caller and every existing tree exactly as it is, since below(64 + 1) is what runs now. The recursive call has to pass mostFiles down, otherwise only the top directory would be capped. With mostFiles set to 18 each directory gets 0 to 18 files. The 2,499 budget below the root, plus the root itself, makes 2,500 directories, with about 20,000 files on average.

I could have built a separate, smaller generator, or scaled the default tree's constants. Reusing makeRandomTree keeps the folder names, depth limit and branching identical to the default tree's random part, and that matters if share timings are to be compared with local ones. Adding one parameter is the smallest change that gets there.

The new option is --share, a plain flag with no count. In main I check it after --only-wide and --only-deep, so if those are also given they win. Whether combining them should be rejected is a question I leave open for now. The tree gets its own stream, Random(seed*7 + 6). I still need to check that offset 6 is not already taken by one of the other parts, so that no stream is shared. The header comment and usage() both need to mention --share, and the comment should state the sizes. The usage string grows long enough that I split it across two literals.

Beyond this file, the bench runner probably has to treat a root that is its own mount, such as an sshfs share, as a network drive and not as the fixed ext4 "bench" drive it claims now. That belongs to the runner and not to the generator. It does make the share tree's intended use visible: it is copied onto a mount and scanned from there.

A test should pin down that the default tree, and the --only variants, are byte for byte the same as before for a given seed, because the mostFiles default must not shift any draw. It should also check that --share with a fixed seed always gives the same listing: 2,500 directories, no more than 18 files in any directory, depth no greater than 9, and the total file count that gets printed.